The interface cache lists /sys/class/net again on every call to kinds(), even when nothing has changed. The folder should be listed again only after the kernel has announced a change to the interfaces. Sampling can then skip that repeated directory read. Trees other than the machine's own should keep today's behaviour.

Today kinds() calls listWithInodes on the sys/class/net folder each time and compares the result against entries_. It probes again only when the set of interfaces changes, but the listing itself still happens on every sample. I give the constructor an optional function that returns a change count. When it is set and the count equals the one recorded at the last listing, kinds() returns kinds_ at once. Otherwise it records the new count and lists as before. When no function is given, nothing changes, so existing callers and the fixture-based tests keep working.

In NetworkMonitor I pass the changes generation only when roots.sys is the system's own /sys. The kernel says nothing about a copied tree, so a fixture must still be listed every time. The test should pin down both directions. An interface added on disk is not seen until the count increases, and a removed one lingers in kinds() until the next increase.